The printer simulator has no way to exercise black-mark calibration. It does not handle the A/D sensor query or the calibration commands. Calibration never stores a mark threshold where the console reads it, and the printer sends no sensor log back. Tools that calibrate mark sensors therefore cannot be tested against it. The simulator should answer these commands plausibly and let the A/D samples and the found threshold be set from the console with "ad" and "threshold".

The simulator's public class already exposes setters for raw capture, reply delay and faults, but it has nothing for the A/D converter or calibration. I plan to add accessors for the samples answered to 10 04 30, with seven default bytes. I also add the threshold that 1D 28 41 02 00 01 04 and 02 04 store as a setting. That setting goes at address 39 for models 0-5, 8 and 12, and at 20 otherwise, because the console reads it there; the default is 80. Next come the log that follows 1D 28 41 02 00 02 07 and what 1D 99 5C 31 E7 08 51 01 stored per sensor. An empty log falls back to the static MarkLogFor(model), which is 8000 bytes for models 1, 5 and 8 and 5000 otherwise. The log contains one mark: ten windows below the threshold, six above, the rest below.

A long log should not land all at once, because a real printer trickles it out. Rather than have the handler sleep, I give Reply an extra delay and a byte rate, and delivery sends the bytes in 5 ms pieces timed from the start. Stopping the printer has to cut that loop short. The handlers belong in their own rows file. Tests should pin down the default samples, where the threshold is stored for each model group, log length and contents, empty-log fallback, and paced timing.